When the "RIZIVOvedi" picture view saves, the colours in the result can come out wrong. This happens with both saves: the full picture re-filtered with EXIF, and the shown result written as a plain JPEG at quality 0.8. If the source file carries an ICC colour profile, the saved JPEG loses it, so a picture in a wide-gamut space is read as sRGB. Both saves should keep the colour profile of the picture's file, so the colours mean what they meant there.

Today loadFullImage hands its completion only the decoded image and its EXIF dictionary. The profile embedded in the source file is dropped at decode time, and nothing downstream can recover it. The helper encodeWithExif encodes a JPEG and, when EXIF is given, writes the EXIF in. When EXIF is absent it returns the bare JPEG. There is no step that embeds a profile.

I'll extend ImageCompletion with a third argument: a shared pointer to the profile bytes, null when the file has none. It is shared and const because it is read-only and may travel between threads. The full-picture save can use it straight from the completion. saveTo, however, works from what the view handler holds, so loadSource has to remember the profile of the image it passes to setUIImage. It runs on the processing queue while saves may come from elsewhere, so I'll guard m_shownProfile with a mutex.

encodeWithExif will write the EXIF first and then the profile. An empty or null profile skips the profile step. Any note from the writer is logged rather than treated as a failure. Every caller of loadFullImage has to take the new argument, and the header comment on saveTo needs updating.

For tests, I'll move the small ICC profile builder into the shared test support, so JPEG tests can use it as the PNG label tests do. The tests should pin down that a source carrying that profile yields saves, by both paths, whose embedded profile is byte-identical. They should also check that a source without one gets no profile.